The recording items model has its own "ファイルを削除" path that unlinks each row's file before dropping the row. The model should not touch the disk. File deletion belongs to whoever carries out the delete command, and the model should only remove rows once the files are gone.

Right now CRecordingItemsModel::DeleteFiles sorts the positions for removal, then for each row looks up the Item. It calls unlink on its path, ignoring any failure, and then calls Remove(row). This is the only use of unistd.h in the file. It mixes filesystem side effects into a list model and it is POSIX-only. It also gives the caller no way to learn that a delete failed, because the row disappears either way. I am dropping DeleteFiles and the unistd.h include. RemoveRows stays as a removal entry point, alongside RemoveKeyed. I am updating the header comment so "ファイルを削除" calls RemoveRows after the files are deleted elsewhere.

Callers of DeleteFiles still need to be checked. They will have to delete the files themselves and then call RemoveRows, probably with the same sorted positions. The part of the model test that covers deletion goes away. What remains should pin down that RemoveRows keeps the files on disk and removes the right rows.